The image-import and typeface-import commands each carry the same copy of the code that reads the --black and --white threshold options and checks that they fall between 0 and 255. I want one shared routine for this, so that both commands validate and report errors the same way and a fix in one place reaches both.

In runImportImage and runImportTypeface, the code that reads the thresholds is the same. For each of black and white it checks parser.isSet, calls parseNumberInRange with the option name, the bounds 0 and 255, and the field in choice.threshold, and returns exitCode on failure. I want to move this into the shared CLI utilities next to parseNumberInRange. The new routine takes the parser, the two QCommandLineOption objects and the ThresholdChoice, and returns false once an option is set to a bad value. Handing it the options themselves, rather than the values already read, keeps the "only where set" rule in one place.

The header only needs a forward declaration of Kernwick::ThresholdChoice. The source file includes the threshold header. The order of checks must stay the same: black first, stopping at its error, so the error message and exit code stay as they are. An option that is not set must leave the default unchanged. Tests should cover 255, 256 and a value that is not a number, for both commands.